A saved filter stream can hold a BETWEEN condition whose first bound is itself a list. There is no SQL form for that, yet such a condition loads as if it were valid. It should be dropped when the filter is read, the way other malformed conditions are. The rest of the stream should still read, and an ordinary two-value range should keep loading as before.

Today `FilterCondition::valueFitsOperator` accepts a range operator whenever the value is a list of exactly two items. It accepts a list operator whenever the value is a scalar or a non-empty list. Neither check looks inside the items, so a list nested in a range or list passes. The SQL side then has nothing sensible to produce for it. The filter stream reader probably relies on this check to decide whether a condition loads, so tightening the check is the natural single place to fix this. Teaching the SQL writer to flatten or skip nested lists would spread the fix and would keep a condition around that cannot mean anything.

I plan to require every item of a range or list value to be a non-list. Scalars for list operators stay accepted, and empty lists stay rejected. The test should read the same header twice. The first stream has a nested list as the first bound: the read still succeeds, but the condition is gone from `root.children`. The second stream has a flat range: exactly one child whose value is the integer list 1, 3. This shows that the tighter check drops only the bad form.